When an upload fails because of its file, users always get the same vague reason, whether the file changed while it was being sent or simply could not be read or opened. The message should tell these cases apart, because a changed file succeeds if sent again once it settles, while an unreadable one does not. Separately, the uploader repeats the same code in two places to refresh a file's folders once it is no longer on its way. That code should be shared.

In the uploader there are two places that refresh a file's folders after it stops being "on its way". One is dropLookahead, when u.go is set. The other is the cleanup in uploadOne, when working is set. Each posts its own copy of the same lambda with dispatch_main_async. The lambda looks up DataStore::instance(), asks it for fileDataForId, and calls statusInputsChanged on the record. It copes with a missing store or a missing record, which can happen at shutdown or when the file has been deleted in the meantime. I am pulling this into one helper that takes the file id and captures it by value, so both callers stay one line each. The null checks carry over exactly, so nothing about when or how the folders refresh changes. Only the duplication goes.

The same piece of work touches other parts of the code. The streaming body reader currently fails with one generic string. It should say the file changed when a read comes back empty or when the size or mtime check fails after the last chunk. It should say the file could not be read when pread errors, and that it could not be opened when opening fails. The upload operation should pass the HTTP layer's message through instead of always claiming the file changed. Its existing test already expects InvalidRequest when the file changes mid-send. It should also pin the exact message "The file changed while it was being sent."